The AppThreads test builds an App that, when a "check_update" command runs, asks the real version site over the network. The test can then wait on the network or depend on it. It should run offline and fast, without reaching any outside host.

Today the test constructs App with no arguments. The "check_update" path therefore asks the site at the compiled-in version address, so the threads test touches the network. App now takes the address to ask in its constructor, and the default stays VERSION_ADDRESS. That lets the test pass a local address instead. I pick a local port where nothing listens, so the request fails at once, with no wait and no outside traffic. To get such a port I briefly listen on 127.0.0.1 port 0 with Socket::listen, read local_port(), and drop the socket. A fixed port number could clash with something real on the machine.

One edge case is that another process could grab the port in between. That is unlikely and harmless to what the test checks. The test is about readers seeing whole values while the main thread replaces them, so the update check only has to fail quietly. It is probably worth a look that a refused connection does not raise the way a malformed answer does.